Opening a very large document freezes the whole window until the file is fully loaded. Nothing repaints, and the app looks hung. The large-file benchmark reports only how long Open takes in total, so it cannot show this. It should also report how long the window goes without running its event loop during Open, so the effect of making large loads responsive can be measured and kept in check.

Right now the benchmark times `docfile::read`, then `mnuFileOpen`, then `mnuFileSave`, and prints those times along with peak memory. Open is one blocking call. The total time says nothing about whether the window could paint while it ran. I'm changing `SourcePane::setText` to feed Scintilla in slices of 4 MB and call processEvents between slices, excluding user input. That is meant to shorten the freeze, and the wall-clock total may even grow a little. So the number that matters is the longest gap the event loop went without running.

To get it, I'll run a `QTimer` at a 1 ms interval. Each tick records the time elapsed since the previous tick, and the largest of these is the longest stall. Before starting the stopwatch, I flush pending events with processEvents so earlier work doesn't count as a stall. I start `sinceTick` right before the command runs. Afterwards I fold the final stretch in by hand, because no tick may fire after the last slice. For a small file that fits in one slice, that final stretch makes the stall equal the whole Open time, which is correct. I stop the ticker before Save so Save isn't measured, and I add the stall figure to the printed line next to the Open time.